Saving production records and runs can quietly lose data. When a record or run has an empty field (for example no device, program, host or parameter file, or an empty frame), the save can report success while nothing is written. Re-saving an existing record or run should still be harmless, but any other failure has to come back as an error instead of being swallowed. The record query's optional since, until and result filters also need to behave reliably whether each one is set or left open. Lost production records are hard to notice and cannot be recovered later.

Today beginRun and append use INSERT OR IGNORE and bind the QString fields as they are. Qt binds a null QString as SQL NULL, so a default-constructed device, program, host, parameter file, sha256 or an empty FrameHex result probably reaches the table as NULL. If those columns are NOT NULL, which I expect for most of them, the OR IGNORE clause treats the NOT NULL failure like a duplicate key and drops the row without complaint. exec() returns true, failQuery never runs, and the caller believes the record is stored.

The intent of OR IGNORE was only to make a repeated run_id or record_id harmless. I want exactly that and nothing more, so I am switching both inserts to ON CONFLICT(run_id) DO NOTHING and ON CONFLICT(record_id) DO NOTHING. That upsert form only covers the uniqueness conflict on the named column, so a NOT NULL or CHECK failure comes back from exec() and goes through failQuery. I am not dropping the duplicate tolerance altogether, because replays of the same run or record still need to succeed.

Once errors surface, a record with an empty string field must not start failing. A small text() helper in the anonymous namespace turns a null QString into an empty literal, and I wrap these text columns bound in beginRun and append with it: ids, device, program, host, the frame hex, the sha256 and the parameter file. Time columns are different. stopped_at is allowed to be NULL, and timeOrNull should keep producing NULL there, but as a typed null text value rather than a bare QVariant(). For that I am adding kNullText, a QVariant of QString metatype that is null, so the driver sees a text parameter that reads as NULL and does not have to handle an invalid variant. unit is left alone because it probably is not a string. recorded_at and started_at still go through RecordTimeText directly, and what that returns for an invalid time needs a look separately.

In records(), each of :since, :until and :result appears twice in the SQL, once for the IS NULL test and once for the comparison. Relying on the driver to bind one named value into two slots is fragile, and I would rather not depend on it. I am rewriting the query with positional placeholders and binding each value twice in order, looping over the since, until and result values with addBindValue twice per value. The open-side value is kNullText, so "? IS NULL" is true and the filter falls away. The result filter uses the same typed null.

Ordering is the main trap. The loop must follow the placeholder order: since, since, until, until, result, result. The WHERE clause pairs them that way. ORDER BY seq and the selected columns stay the same, so the row mapping below the query does not move.

Tests should pin down several things. A record with a default-constructed device or parameter file is stored and reads back as an empty string. Appending the same record_id twice returns true and leaves one row, and the same holds for beginRun with a repeated run_id. An insert that breaks another constraint now returns false with an error filled in. The filters need checks with nothing set, with only since, with only until, with only result, and with all three, against records on both sides of each bound, including a record exactly at since (kept) and one exactly at until (excluded).